The zip and unzip parameter blocks that we hand to the library are laid out by hand in several places: the archiver, the zip library tests, the unzip tests and a standalone driver. Each copy repeats the offsets, the flag encodings, the layout marker and the spec-list handling for the older and newer layouts, and they have already started to differ in small ways. I want one shared description of these blocks that every caller fills in. Each layout version should then be encoded the same way everywhere, and a layout fix should only need to be made once.

Right now `ZipLibraryTest::run` builds the block itself. It sizes a `BlockBuilder` with `zip::OldSize` or `zip::NewSize` depending on `c.olderLayout`. It writes `Caller`, `CallerVersion` and the callback, and pads the password to 81. The suffix list is written only when it is non-empty. Most flags use `kTrue32`/`kFalse32`, but `RecurseFlag` is a 16-bit `kTrue16`. `FixedTrueFlag` is always set. The layouts then split. The older one writes `OldLayoutMarker` and pointer slots at `OldSpecList`. The newer one writes temp path, comment, the two 16-bit archive flags, zeroed spec records, the exclude count and list, and finally `NewLayoutMarker`. The archiver's `putCommonZipFields`, its `putSpecList`/`addSpecRecords` helpers, the driver's `runZip`/`runUnzip` and the unzip test's `runUnzip` all contain their own version of this.

These copies already disagree. The archiver's `addSpecRecords` returns 0 for an empty spec list. This test always calls `addZeros` and stores `SpecRecords`. The unzip test stores records only when specs are present. Keeping four encoders in step by hand is the real problem, so I'm moving the encoding into `libabi/ParamBlocks.h`. Callers fill a `ZipBlockFields` or `UnzipBlockFields` with plain values (strings, bools, a callback pointer, a level) and get a `BlockBuilder` back from `encodeZipBlock`/`encodeUnzipBlock`. I considered keeping the existing pattern and only sharing `flag32` and the spec-list helpers. That would still leave each caller choosing offsets, sizes and markers, and that is exactly where the copies drift.

The layout is selected by a version number, not by a bool. The test passes `zip::NewLayoutVersion - 1` for the older layout and `kExtraFieldsVersion` otherwise. The driver passes plain `NewLayoutVersion`, and its comment says version 151 has no extra fields. So the encoder has to handle three tiers: the old layout, the base new layout, and the new layout with the extra fields. In the old code the test wrote temp path, comment, the archive flags and excludes only in the newer layout. Choosing `kExtraFieldsVersion` here is what keeps those fields present. I still need to check that the encoder gates exactly those fields on that version and nothing else.

There are edge cases to check. Password padding: the test used 81 and the archiver used `kZipPasswordCapacity`, and the encoder must use the correct capacity. Empty strings must still produce a zero pointer for the suffix list, temp path and comment. The empty-spec case must settle on one behaviour, and I need to confirm it matches what the library expects. The old layout must keep its pointer-slot spec list rather than records. `RecurseFlag` and the archive flags have to stay 16-bit. Any fields this test never set before, such as the owner window and trace, must default to zero in the fields struct so the block is unchanged for this caller.

Beyond this file, the archiver's `BuildZipParams` has to fill the struct instead of calling `putCommonZipFields`. It keeps its own logic such as freshen only when not updating and verbose-or-trace. The driver and the unzip test switch over too, and the removed helpers go away.

A test should compare encoded blocks byte for byte against the hand-written output for each tier: old, base new, and extra-fields. It should also pin the marker positions, the 16-bit fields, the zero pointers for empty optional strings, and the empty-spec behaviour, so the layouts can't drift again.